The Nodes tests are meant to cover node behaviour in memory: connections, change reports, gain rounding and which group members a mask picks. They also hold a test that saves nodes to a temporary preset file and compares the bytes written. That test drags file handling into a unit-level suite and duplicates what belongs with the preset save tests. The Nodes suite should cover only in-memory node behaviour, with preset-line output checked where presets are saved.

Today the Nodes file ends with SaveWritesPresetLines. It makes a QTemporaryDir, opens a CFile for writing and calls Save on four nodes: ANAin 1 with gain only, MAINinL 3 with a source only, DSPBin 6 with split keys, gain and source, and AESout 0, which is fixed. It then reads the file back through QFile and compares the whole text. This is the only reason the file includes CFile.h, QFile and QTemporaryDir, and the only place where it touches the filesystem. Alongside it I am tidying the shared test support. The ad hoc pumpUntil, sendMouse and clickWidget helpers give way to common ones, and typing into the gain box becomes a fixture helper. So trimming this suite to its stated scope fits that work.

I am removing the test outright rather than rewriting it to capture Save output in memory. Save takes a CFile, so an in-memory version would need a fake file. Preset writing is better tested at the level where a whole preset is saved. Before I drop it, I still need to check that the preset save tests pin down the same four cases: a gain written with one decimal ("-3.4" from -3.45), a source-only line, a split-key node writing both a gain line and a source line ending in 99, and a fixed node writing nothing. Once the test is gone, I also trim the header comment and the includes, keeping cmath, gtest and vector for the remaining tests.